Database connections use a process-wide busy timeout that can be set but never read back. Code that retries a locked history database over several short tries needs that value to know how long to keep trying overall, and so do tests that shorten it.

Today a file-scope int, busyTimeout, starts at 10000. Database::open passes it to the driver as QSQLITE_BUSY_TIMEOUT, and the static setter setBusyTimeout overwrites it. Nothing reads it back. The new archive move takes the queue lock and then waits only briefly (TryWaitMs) for an exclusive lock on the history. Between tries it pauses with the queue lock free. That loop probably needs an overall budget, and the configured busy timeout is the natural one. Using it means a test that calls setBusyTimeout with a small value also shortens the retries, instead of the loop carrying its own separate limit.

I'm adding a static getter named busyTimeout, which also has to be declared in the header. Inside Database members, that name would be found before the namespace variable. So I'm renaming the variable busyTimeoutMs, which also states its unit, and open uses the new name. A test should check that the default reads back as 10000 and that a value set is returned. It should restore the default afterwards, because the value is global.